When the crawl fetches a page, the raw download replaces the saved copy at the page's path before the step has edited it. The page should reach its path only in its edited form, so an earlier copy stays intact until the step writes the finished page.

Today FirstTry goes through Prefetcher::Take, which renames the staged file onto the path, or through FetchUrlToFile, which commits the checked file in place. CrawlStep then runs the NotFound title check and reads the page from localPath, so the unedited download already sits where the finished page belongs. I am letting Take leave a file fetched ahead at its staging name when the caller asks. I am also splitting FetchUrlToFile into a FetchUrlToStaging core plus a Commit, so the page path keeps the checked file at its temporary name. The second tries keep writing to the path directly. Files other than pages keep the old behaviour because they pass no `staged`.

Without the rename, nothing catches a folder named like the page any more. StagedPageFits therefore fails the fetch in that case and discards the staged file. The NotFound branch must now save the page as it came. PageText then has to know the staging name, and Read(localPath) probably needs a look. Tests should pin down that a prior copy survives until the save, that a folder in the way counts as a failed fetch with no leftover temporary file, and that a 404 page is still recorded.